The header declaring the fact tables is broken: the type-effectiveness chart sits outside the `Tables` struct, after the `Shown` declaration, with a stray closing brace. The chart should belong to `Tables` like the other fact tables, so the header compiles and code can read it.

Right now `struct Tables` closes right after `machineMove`. The `typeChart` map, its comment and a second `};` come later in the file, after the `Shown` declaration. At that spot the map is at most a namespace-scope variable in a header, not a member. The extra `};` probably breaks the build outright. Any code that reads `typeChart` from a loaded `Tables` cannot compile. The comment makes the intent plain: it is another keyed table beside `machines` and `machineMove`.

The fix is to move the member and its comment inside the struct, after `machineMove`, and delete the stray brace. I keep the map keyed by English (attacking, defending) type names, holding only the pairs whose multiplier is not 1, so a missing pair means neutral. Callers must still treat a lookup miss as 1. I still need to check that whatever fills the tables writes into `Tables::typeChart`. A test should build `Tables`, look up a known non-neutral pair, and confirm that a neutral pair is absent.